The Qt front end has the same small UTF-16-to-QString helper copied into several files: the modal dialogs, the menu row and the desktop dialogs. Each copy can drift from the others. I want one shared definition that every Qt file uses. Also, the pixel pop-up should be the only place that decides a dialog with no pixels gets cancelled, instead of that check also being made by its caller.

This file defines its own toQString in an anonymous namespace. It is identical to the copies in the menu row and desktop dialogs files. I'm replacing all three with an include of a shared Qt strings header that provides toQString, so this file keeps calling it by the same name. The file also includes the GDI bitmap header. I think that was only needed for the clientArea check in runPixelDialog, so it can probably be dropped, but I still need to confirm nothing else here uses Bitmap.

runPixelDialog cancels when either clientArea() is null or anchorOrigin fails. PixelPopup::run already cancels and returns the result when clientArea() is null, so the caller's check is a duplicate. I'll keep only the anchor check and add a comment saying the pop-up handles the missing-pixels case. A test should cover both paths. With no anchor button, the dialog should be cancelled. With no client area, it should still be cancelled and return dialog.result().